Session calls that take a timeout, such as `waitnoecho`, accept only a plain number of seconds. Everywhere else the library already lets callers write a delay as either a number or a std::chrono duration. `waitnoecho(2s)` or `waitnoecho(500ms)` should work the same as `waitnoecho(2.0)` or `waitnoecho(0.5)`. Today the two styles are inconsistent across the API.

Right now `spawn::waitnoecho` takes `std::optional<double>`. An explicit -1 means "use the session's own `timeout`". The value then goes through `detail::checked_timeout` and into a `detail::deadline`. `seconds_value` already converts implicitly from a double or from any chrono duration, so changing the parameter type to `std::optional<seconds_value>` accepts both. I convert back to `std::optional<double>` once, at the top, with a small shared helper. That keeps the -1 sentinel comparison, the checked_timeout call and the deadline logic unchanged.

The same change has to happen for the other timeout-taking members, including read_nonblocking, the expect_screen and wait_screen family, and the constructor. It also belongs in the header declarations. A test should show three things. `waitnoecho(std::chrono::milliseconds(500))` behaves like `waitnoecho(0.5)`. Passing -1 still falls back to the session timeout. Passing nullopt still means waiting with no limit.